Several promises of the bundle launcher and its launcher script have no test, so they could break without anyone noticing. A signal that arrives after the launcher installs its handlers but before it spawns the script must still reach the script. Text the script echoes from doskin's result line must be escaped the way doskin escapes its own log. Without a session bus, the model token must live in a file beside doskin's model store, and sign-up must work there. A doskin that ignores SIGTERM must not keep a stopping launcher waiting. Each of these needs coverage.

Today the launcher tests build a throwaway root, write a script, start the launcher through `startCommand` and read its exit code with `waitExit`. The closest existing test is `SignalRightAfterTheSpawnReachesTheScript`. It preloads a library through `env`, keeps ASAN happy with `verify_asan_link_order=0`, and expects 143. It covers the moment just after the spawn, not the gap between installing handlers and spawning. I want a sibling test built the same way. It uses a second preload that raises once the handlers are in place, switched on by `ORVANT_RAISE_AFTER_HANDLERS=1`, and expects the same 143. The build probably has to supply that preload's path the way it supplies the existing one, and that wiring still needs a look.

The rest is about the real launcher script from the bundle rather than one the test writes. A fixture derived from `LauncherTest` copies `Resources/Orvant_launcher.sh` from `ORVANT_BUNDLE_CONTENTS` into the script slot. It also creates private home, data, config, runtime and tmp folders. The script must see only what the test chooses, so I start it under `env -i` with an explicit map. That map holds PATH, the XDG folders, an offscreen Qt platform, an unreachable model service URL and a session bus address with nothing behind it. Sanitizer options and LANG are passed through. With no brevix or vantrel the script ends with 70, which gives every case a stable exit code. Going through `startCommand` with `env -i` keeps the existing stderr capture and avoids a second spawning path.

For escaping, the hostile string mixes a line feed followed by a forged `[bootstrap]` line, CR, an ESC colour sequence, U+202E, a backslash, DEL, NUL, NEL, U+2066 and CJK text. I don't hand-write the expected escaped form. The oracle is `orvant::escapeOutsideText`, so the test insists on exactly doskin's escaping. Four paths carry outside text: failure message with detail, kind alone, a ready result's warning, and a release id whose models are missing. Each expected line must appear exactly once, and none of the raw dangerous bytes may appear anywhere in stderr.

For the token file, the oracle is `ModelStore::defaultSupportDirectory`, fed the same environment. The script then has to agree with doskin's rule, which uses HOME only when it is absolute and otherwise the password database. The fake doskin records what it received in `KELVO_MODEL_TOKEN_FILE` and `DBUS_SESSION_BUS_ADDRESS`. The cases cover an absolute, empty or relative HOME, a relative XDG_DATA_HOME, a support folder given as `~/elsewhere`, a token file already named, and a bus already named. An empty map value means remove the variable, so I use a `"\x01"` sentinel for set-but-empty. Without a bus I expect `disabled:` and the note about the token file, printed exactly once. When a token file or bus is already named, the note must not appear at all.

Sign-up runs the real doskin against a `ModelServiceProcess` that knows one account with no model yet. I run it twice. Both runs must leave a token file with mode 0600 holding the email and token. The token must never show up in stderr, and the service must see exactly one claim, which proves the second start reused the file.

Last, a doskin that traps TERM and signals readiness through a file. After SIGTERM the launcher exits 143 and logs the stop. It prints the five-second kill notice once, and the doskin pid disappears. The tmp folder must be empty afterwards. The test needs nlohmann json, the outside-text and model-store libraries and the model service helper linked in, which is probably a build change too.